Every control carries design-surface state even when it runs in a live application: a paint handler slot in the control itself, and an owned canvas plus a lent-canvas pointer in its base delegate. Only controls on a designer ever paint or use a canvas, so run-time controls pay memory for members they never touch. That adds up on forms with many controls. The wish is for run-time controls to carry no design-time painting state at all. Designed controls should keep painting exactly as before, including PaintTo drawing on a lent canvas and restoring the previous one afterwards.

Today TKVBaseControl holds an FPaintHandler directly. TKVBaseControlImplementation owns an FCanvas that is made lazily in Canvas(), plus an FLentCanvas that Canvas() prefers when set. LendCanvas swaps FLentCanvas and returns the old value, and PaintTo uses it through a small RAII struct so the previous canvas comes back even if Paint throws. InitDesignTime fills FPaintHandler only when DesignMode() holds. Dispose resets it under the same condition. So all three members exist on every control, yet they are only used when the control is designed. This fits with the sibling work in other files, where the hint, the HTML tag event and the free-notifier list become lazily allocated. It is the same goal: shrink the per-control footprint.

My plan is to gather the paint handler, the owned canvas and the lent pointer into one nested TDesignTime struct on TKVBaseControl. The control holds it through a single unique_ptr, FDesignTime, made on first use by DesignTime(). A run-time control then costs one null pointer instead of three members. I move the canvas state off the delegate and onto the control, because the delegate's remaining job is tracking the parent container, and splitting design state across two objects would mean two lazy allocations. I could keep separate lazy pointers per member, but one block is simpler, and the members are always wanted together when designing.

The accessors must not allocate on read paths. PaintHandler() is const noexcept, so it returns null when FDesignTime is absent rather than calling DesignTime(). Paint goes through PaintHandler() for the same reason. Dispose checks FDesignTime before resetting the handler, so tearing down a run-time control allocates nothing. get_Canvas and PaintTo may allocate, since they only run while painting. The TLend guard now holds a reference to DesignTime().LentCanvas and writes the previous value back in its destructor. That reference stays valid because FDesignTime is not reset during Paint. The Canvas and LendCanvas methods on the delegate go away, along with their declarations, and the header comment on the delegate drops the mention of the canvas. Callers of BaseImplementation()->Canvas() elsewhere still need a look.

A test should cover four things. A control created outside design mode has a null PaintHandler(), and disposing it does not create design state. A designed control gets its handler and paints through it. Nested PaintTo calls restore the outer lent canvas, and after the last PaintTo returns, get_Canvas falls back to the control's own canvas. That own canvas is made once and reused.